Dragging a rubber band across sprites in the texture splitter view is supposed to select every sprite it touches and report the new selection to listeners once per change. Today a drag is expected to produce a burst of reports, roughly one per item as each enters the band, which floods anything listening and makes selection tracking noisy. A single mouse move should yield at most one report, and releasing should leave the touched sprites selected.

TextureSplitterView shows each detected frame as a scene item and emits selectionChanged with a FrameList. I think the emission probably hangs off per-item selection updates, so when QGraphicsView's rubber band sweeps over several items in one mouse move, each item's change fires its own signal. The fix I want is to gather the selection once per scene-level change, either from the scene's own selectionChanged or by suppressing per-item notifications during the band and emitting once afterwards, and to emit only when the resulting list actually differs. If the per-item hook is the cause, patching it with counters would be fragile. Catching it at the scene level covers clicks, ctrl-clicks and bands the same way. I still need to check that click selection keeps reporting exactly once and that the list's order follows the frame order, not the scene's item order.

For the test I lay out six 16-pixel frames 20 pixels apart at y 10, zoom to 1.0 so scene and view coordinates line up, press at scene (2,2) and move to (50,30). That one move may add at most one signal. After release, the last reported list must equal the first three frames, which pins both the intersect mode and the ordering.